The enumerators of PixelOrder are written in lower camel case (columns, bottomUpRows), which does not match the project's naming convention for enum values. They should be renamed to the convention so the codebase reads consistently. Every place that uses them should keep behaving exactly as it does now.

PixelOrder records how the shapes file stores an image's pixel bytes. Today its values are columns and bottomUpRows. The texture set kind uses columns and the landscape kind uses bottomUpRows. Other enums are being moved to leading capitals in the same pass, such as ErrorDiffusion in ColourReduction and Written and SkippedEmpty in PatchImageOutcome, so these two values are outliers. I am renaming them to Columns and BottomUpRows. I am not adding aliases, because keeping both spellings would leave the inconsistency in place. This is purely a name change: the values, their order and the comments stay the same.

Every use has to move with the rename. That includes PictureReducer::Reduce, which derives its bottomUpRows BOOL from the kind, and the tests that compare kind.order or choose between column and row expansion. A missed use will fail to compile, so the build catches it. The existing SetKinds test, which checks that landscapes use bottom-up rows and textures use columns, still pins down the behaviour, and no new test is needed.